Closing the main window while something is still under way, such as a message box, the colour dialog or a picture conversion, has to stop any further drawing, dialogs or editors once control comes back. Today each place decides for itself. Some check whether the window handle is still valid, some a shutting-down flag, and the display code keeps its own "closed" flag. These notions do not agree, especially partway through shutdown. We want one clear answer to "is the program still running", asked the same way everywhere, so that code returning from a nested loop behaves the same wherever it runs.

The display code keeps its own notion of "the window is gone". ReleaseSurfaces sets Display.closed, and nearly every entry point tests it: PrepareSurfaces, FailedToLoad, LoadPicture (before and after the conversion), ShowPicture (on entry and after the load), Hyouji, HyoujiQuietly, Redraw and ForgetShownPicture. ChangeBackgroundColour uses yet another test, whether IsWindow(MainWindow()) still holds after ChooseColorW returns. In other files the same question is answered by App.shuttingDown, by IsWindow, or by the WindowGone helper that combines the two. That makes three different signals for one fact. They change at different moments during shutdown: the flag is set when the surfaces are released, the handle goes invalid only after destruction, and shuttingDown is set somewhere else again.

I want a single program-wide life state. It is set to running in KotopaneStartup and is probably switched off at one point in the shutdown path; I need to confirm exactly where. A handle check is the obvious alternative the code suggests, but it is weaker. The handle is still a window while WM_DESTROY is being handled, and it says nothing about whether the shutdown has already saved state. An explicit state is set once and read everywhere.

In this file, the checks that matter are the ones after a nested loop or a long wait. The conversion in LoadPicture can take a while, during which the user may close the window, so its result check becomes converted != CONVERT_DONE || !ProgramRunning(). ShowPicture, after loading, returns false unless the program is still running before it calls GetDC on the main window. ChangeBackgroundColour does the same after the colour dialog. The entry guards on Display.closed can then go, together with the flag itself. The callers that start this work are the ones to gate it. TakeWaiting now loops only while the program is running. SelectCategory no longer re-checks after Hyouji, and ShowingBegins drops its gone test. HyoujiQuietly can restore the remembered picture name whenever nothing was shown.

Removing the entry guards has a risk: anything reached after shutdown now runs in full. PrepareSurfaces, for example, relies only on surfacesPrepared, and FillRectColor would act on a DC that ReleaseSurfaces has deleted. I need to make sure no path reaches these functions once the life state is off. The likely paths are the waiting queue, the drop end, the hitorigoto timer, and the menu handlers that open boxes. HitorigotoRestart and HitorigotoMayTalk drop their shuttingDown/IsWindow tests as well. HitorigotoRestart now only checks for a null window before setting its timer, so whether the timer still fires after shutdown needs a look.

Several other places move to the same question: the message loop's handling of WM_QUIT with the window still present, MainWnd_DropEnds, the add- and delete-category dialogs, the lines menu items, NoLinesNotice, NewLine, and the hitorigoto dialog. Most ask after a box or dialog returns, so a window closed meanwhile leads to no editor, no redraw and no second DestroyWindow.

Tests should close the main window while each nested loop is open and check that nothing is drawn or opened afterwards. The cases are: the colour dialog, where ChangeBackgroundColour returns false and the colour is not set; a slow conversion, where ShowPicture returns false without touching the window; the drop-end box, where Redraw is not called; and the lines notices, where the editor does not open. Another test should receive WM_QUIT while the program is still running and check that DestroyWindow is called exactly once.